In the main window, the Settings and OP Setting commands in the Option menu are present but always disabled, so there is no way to open the camera control dialog or the option board dialog from the desktop. Both should work. Settings should open the control dialog for the camera. OP Setting should open the option board dialog when an option.ini file is present, and it should stay unavailable otherwise. While either dialog is shown, Manage Connection should be held, as it is for the analysis windows. Some camera changes are only accepted while the camera is not streaming, so these dialogs must be able to pause the preview and resume it afterwards.

Today kSettings and kOpSetting are listed in kUnavailableCommands and are built with item() instead of add(), so they have no handler. When optionFilePresent_ is false the window deletes the kOpSetting action outright. StopPreview returns void. The only way back to acquisition is StartPreview, and judging by the still-image and live-video test it probably rebuilds the preview state. A control dialog that has to stop streaming for a setting and then resume needs two more things: it has to know whether the preview was running, and it needs a resume that keeps the existing preview windows and displays.

I'll make StopPreview return whether the preview was running. I'll add RestartPreview, which restarts the acquisition threads into the displays they already had. The dialogs shouldn't depend on the whole main window, so I'll give them a narrow ControlHost: a small nested PreviewHost that forwards ControlCamera, StopPreview and StartPreview, where StartPreview maps to RestartPreview. The window owns both dialogs in unique_ptrs and creates them in the constructor, so the accessors ControlDialog and OptionBoardDialog are valid right away. The option board dialog is created only when the option file is present, and OptionBoardDialog() returns null otherwise. Each dialog's windowClosed signal is routed into HandleAppMessage with kWindowClosedMessage over a queued connection. That way Manage Connection is re-enabled after the close has finished, which matches what the analysis windows already do. In the destructor I reset the dialogs after StopPreview and the settle pause, so nothing touches a camera that is still streaming. A shared ShowSettingsDialog takes a placed flag, so each dialog gets its initial placement only once. Settings also calls RefreshCurrentPageAndTitle before showing.

Edge cases: calling StopPreview twice should return true and then false. The option board dialog exists when the file is present, but the kOpSetting action should still follow the first camera's DeviceOptionFlg model check. The handler also guards against a null dialog. UpdateMenus probably needs a look, so that Manage Connection takes the visibility of these dialogs into account.

Tests should pin down the following:
- Settings is enabled alongside the other camera commands.
- Triggering Settings shows the control dialog and disables Manage Connection, and closing the dialog and processing events re-enables it.
- Without the option file, OptionBoardDialog is null.
- With the option file, OP Setting is disabled for a camera whose DeviceOptionFlg is 0 and enabled for one whose flag is 1.
- With real cameras, StopPreview returns true and then false, and RestartPreview resumes every camera with the same CPreview windows and overlay painter, with frame counters advancing.
- OP Setting opens the option board dialog without showing any prompts.